The command-line tool's option handling keeps every valued option, namely --masses, --groups, --given, --mass and --ref, as a string plus a separate "has" boolean. Every parse branch has to set both, and every command has to check the flag before it reads the string. The two can drift apart. A forgotten flag assignment would silently drop an option, and nothing stops code from reading an empty string for an option that was never given. I want each option's presence and its value to be one thing, so this mismatch cannot happen. The tool's behaviour and messages should stay exactly as they are.

The `Options` struct holds five value-bearing options as plain `std::string` members: `masses`, `groups`, `given`, `total` and `ref`. Next to them sit five booleans, `has_masses`, `has_groups`, `has_given`, `has_total` and `has_ref`. In `ParseOptions`, each matching branch assigns `take_value()` to the string and then sets the flag on a separate line. The consumers test the flag: `CommandReact` for `--given`, `CommandAnalyze` for `--mass` and `--ref`, and `Run` for `--masses` and `--groups`. Only after that test do they use the string. Nothing ties the pair together. The value and its presence are recorded twice, and the compiler cannot tell me if one side is missed.

The natural model is `std::optional<std::string>`. It is empty when the option is absent and holds the value when the option is given. Presence then follows from assignment: `o.masses = take_value()` engages the optional, so the flag lines simply go away. At the use sites, the flag test becomes a test of the optional itself, and reads become `*o.given` or `o.masses->c_str()`.

I could keep the strings and treat an empty string as "not given". That is shorter still, but it changes meaning. `--masses ""` or `--ref ""` would quietly count as absent and skip the error paths that currently catch them. I need a look at what `take_value()` returns and whether it can return an empty string at all. Either way, the optional keeps "given but empty" distinct from "not given", exactly as the flags did. That distinction is what lets behaviour stay identical.

I also weighed wrapping each option in a small struct with its own flag, but that is just the present design with extra ceremony. The optional costs one new include, `<optional>`. I'll add a short comment on the members saying they are empty when the option is not given, so the convention is written down where it is declared.

The edge cases are all about behaviour that must not change. `CommandAnalyze` still rejects `--mass` together with `--ref` with the same message. `CommandReact` still demands `--given FORMULA=MASS` when it is absent. `Run` still returns `kExitNoMassFile`, with the same stderr text, when `SetNewMassesFile` fails. If an option is repeated, the last value still wins, because assignment simply replaces the contained string. Every dereference sits behind a presence check in the same function, so no read can happen on an empty optional. I should grep for any remaining `has_` references elsewhere in the tool, since deleting the members will break any I miss. The compiler will point them out.

Tests should pin the observable contract rather than the representation. Useful cases are:
- `react` without `--given` fails with the usage error.
- `analyze` with both `--mass` and `--ref` fails.
- `analyze` with `--ref` picks the named species.
- A bad `--masses` path exits with `kExitNoMassFile` and prints the "cannot use the mass file" line.
- Omitting `--masses` and `--groups` leaves the default files in place.

If the parser is reachable from tests, I'd also check directly that an option that is not given leaves its optional empty.